A separate guard process has to find this installation's storage directory, because the journal of a switched desktop proxy lives there. The directory is only reachable through an asio coroutine, and the guard runs no event loop. It needs the same directory by the same XDG_DATA_HOME/HOME rules, without a loop, and must be told when neither variable applies.

Today clientStorageDirectory is an asio::awaitable. It takes $XDG_DATA_HOME/velt-client if that variable is absolute, otherwise $HOME/.local/share/velt-client. If neither applies it throws StorageError with "本机应用存储目录不可用" and an empty path. The guard process has no loop, so it cannot co_await any of this. Copying the rules into the guard would let the two drift apart, and then the guard would look for the journal somewhere other than where the client wrote it.

So I am moving the rules into a plain function that returns std::optional<std::filesystem::path>, with nullopt when neither variable applies. The coroutine then becomes a thin wrapper over it: it returns the path, or throws the same StorageError as before. A plain function with no side effects lets each caller decide what a missing directory means. Neither version creates the directory. The header comment also needs to say that the directory now holds the proxy journal too. Tests should pin down that XDG_DATA_HOME wins over HOME, that a relative value is skipped, that nullopt comes back when neither applies, and that the coroutine still throws in that last case.